The GUI job tests decide that paused workers have stopped by guessing from the clock. The pause test re-reads a global completed count and the files on disk every two seconds, up to thirty times, until nothing moves. The impressions pause test simply sleeps a second and a half. This makes the suite slow and flaky on busy machines, and it ties the tests to a completion count shared by every job. The tests should read the count that belongs to the progress dialog of the job being run. They should know for certain, without fixed sleeps, that each worker is holding while paused.

Today these tests read RunSettings.completedCount, a global that the job machinery bumps as items finish. That count is shared across runs and across the dialog, the console receiver and the coordinator. The neighbouring job tests now read a per-job count off the coordinator, and the dialog is fed through progress(completed, total) and keeps its own completedCount. So every check here should read window.progress.completedCount, or window->progress.completedCount in the quit test where window is a pointer. That includes the QTRY waits for the first finished item, the end-of-run comparisons with 3, and the cancel check that the count equals the files made.

The real problem is the pause tests. The fingerprint one loops, reading the count and the file count and sleeping 2000 ms between reads until two reads agree. Then it sleeps again and compares. A worker that is slow to finish its current item can fool this loop, and when things go well it still costs several seconds. The impressions test calls paused(), polls wasPaused() and then sleeps 1500 ms, hoping the single worker has reached its wait by then. The dialog now owns a pause control that workers wait on, and it emits worker_waiting when a worker actually blocks, so I can count those emissions with a QSignalSpy. That means adding the QSignalSpy include.

Ordering matters. In the fingerprint test I create the spy on window.progress.control before clicking Pause, so no emission is missed. I then wait until it has counted 2, one per thread, since setup_fingerprint_window is given 2 workers. A worker sends its report before it waits, and that report may still be queued on the main thread. So I call processEvents once before sampling held and the file count. After that, a short 500 ms wait followed by equal comparisons is a sanity check, not a settle heuristic. The bounds stay the same: files lies between held and held + 2, because each worker holds at most one unreported item, and held stays below total. In the impressions test the spy goes up after Impression_Generate_Clicked but before paused(). With one thread, a count of 1 means the worker is holding after its first item. Since paused() sets the flag at once, wasPaused() can be a plain QVERIFY rather than a timed retry.

One edge case is a worker that runs out of items before it ever pauses. It would never emit, and the spy would stall until the 60000 ms timeout. The fingerprint run uses a large total so both workers are still busy, and the impressions input probably has enough images that the worker pauses after its first, but I should confirm that. The resume and cancel steps stay as they are. Resume must move the count past held, and after cancel there is no completion box and the count matches the files on disk.

The init slot calls install_window_warnings(). Warnings now seem to reach the receiver through the job's event interface (the coordinator calls events->warning), and the job tests no longer touch set_warning_presenter. So I drop that call. I still need to check that the message-box capture the tests rely on gets setup warnings through the window without it.

A test should pin down three things. The dialog's count matches what finished. Paused workers report exactly one waiting signal each before the count freezes. Cancelling from a held state leaves fewer than the total and no completion box.